A reader that keeps its own buffer, such as a lazily filled block, makes small reads after each jump. Today every such read refills the thread's whole read window, so bytes are fetched that nobody uses. Such readers should be able to read straight from the archive files and leave the window as it is.

ReadAt answers small reads from a per-thread window of kWindowSize bytes, and reads smaller than that fill the window. That suits a caller reading near where it last read. LazyBlock::Fill is a different case. It keeps its own buffer and, after each jump, asks for a small span. Through ReadAt each of those spans pulls in a full window that LazyBlock never looks at, and it throws away whatever the window held for other readers on the thread. Tuning the window size would not help, because any window still loses here.

So I'm adding a ReadThrough that goes straight to ReadDirect and keeps ReadAt's contract. It throws ReadError when no files are open, returns 0 for an empty read or an offset at or past length_, and otherwise returns what ReadDirect gets across the parts. LazyBlock::Fill then switches to it. The tests should check three things: ReadThrough throws after Close, it returns the same byte counts and contents as ReadAt at every offset, including short reads at the end, and ReadAt still works after it.